When warnings are turned on and code is typed into the interactive REPL, the warnings do not name where the code came from. Each REPL input should count as its own source, named "<stdin>", with line numbers starting from that input's first line. That way a warning points to a place the user can find in what they just typed.

In run_input, each REPL input is tokenized, parsed, compiled with compile_block and run, and a halt drops the rest of that input. When warnings are on, the sink labels each warning with whatever source is current. The file runner and module loading set that source, but the REPL never does. Its warnings therefore carry no source. Since every input is parsed separately, its line numbers restart anyway, so warnings from different inputs could share a place key and be treated as repeats of each other.

I'll hold an optional WarningSource for the whole of run_input, created only when warnings_enabled is set so the normal path costs nothing. I'll pass fresh=true so each input gets a new source id even though the name "<stdin>" is the same every time. Without that, source_id would reuse the first match. Making the scope cover the whole function also resets it on the halt path. A test should show a repeated warning at the same line in two separate inputs being reported both times, under "<stdin>".